The main-window test that checks every toolbar button has an icon puts a gtest expectation straight under an unbraced if inside two nested loops. That likely draws an ambiguous-else warning. The test should build cleanly without changing what it checks.

The test walks the actions of mainToolBar() and reportToolBar(). For each action that is not a separator it expects a non-null icon and streams the objectName into the failure message. EXPECT_FALSE probably expands to an if/else of its own. Placed as the only statement of a bare if inside two brace-less for loops, it probably makes compilers warn about a dangling else. A build that treats warnings as errors would then fail. The logic itself is right.

The smallest fix is to put braces around the body of the if. I would rather not invert it into a continue, or pull the loop into a helper, because that changes the test's shape for no gain. The loops stay unbraced, since the warning comes only from the innermost if. Afterwards the test should still fail, naming the action, when a non-separator button has no icon, and still check the two toolbars' areas.